Removing a notification subscriber gives no guarantee that it is safe to delete. A post on another thread may have picked the subscriber up just before the removal and still call it afterwards, even after it was freed. The header asks subscribers to make sure no post is still running, but they have no means to do that. Removal should return only once other threads' calls to that subscriber are done. A removed subscriber should not be called later in a post already under way. Property observers need the same guarantee.

Today `PostNotification` copies the subscribers of the name into a vector under `lock_`, releases the lock and calls each one. `RemoveNotification` only erases the multimap entry under the lock and returns. So an in-flight snapshot can still call a subscriber that was removed, and perhaps deleted, on another thread. It even calls one removed earlier in the same delivery. `PMPropertyObserverList` has the same multimap-plus-lock shape and the same gap.

Holding the lock during delivery is not an option. `OnNotified` may subscribe or unsubscribe and would deadlock, and every post would be serialized. Instead I'll move both lists onto one shared `PMNamedObserverList`, built on `PMCallTracker`. To make that work, `PMCallTracker` gets a `CallIfRegistered` step that checks under the lock whether the entry is still registered, records the call and runs it unlocked. Removal then waits, without time-out, for recorded calls on other threads to finish. It does not wait for a call on its own thread, because a subscriber unsubscribing from inside `OnNotified` would otherwise wait on itself. `RemoveAll` waits for nothing. Subscriptions made during delivery still apply to later posts only.

The new cost is that a caller of remove must not hold a lock the callback takes. `PMConfigurable` breaks that rule. Its destructor and `RemoveConfiguration` call `RemoveNotification` under `lock_`, and `OnNotified` probably takes `lock_`. I'll swap `configurations_` out under the lock and remove afterwards. Other callers of `RemoveObserver` still need a look. Tests should pin down four cases: a removal on one thread blocks while a post on another sits inside `OnNotified`; self-removal returns; a subscriber removed before its turn is not called; and one added mid-post is not called by that post.